Every start puts the main window back to a maximised window on the screen's working area. Whatever size, toolbar places, column widths, left rows or status bar the user left is lost. The window should come back as it was closed. On a first start, with nothing kept yet, it should still open maximised.

Today main builds the CMainFrame, runs OnChange(Change::Layout), and then always sets the geometry to the screen's availableGeometry before showMaximized. The comment explains why: without a window manager, as under Xvfb, maximising alone does nothing. The frame is gaining SaveLayout and RestoreLayout, which keep the geometry, toolbars, columns, left rows and status bar in the settings. RestoreLayout returns false when nothing was kept. So main should try RestoreLayout first. If it succeeds, a plain show() is enough, because the saved geometry probably carries the maximised state. Calling showMaximized there would override a window the user had left un-maximised.

Only the false branch keeps the old code, Xvfb workaround included, so the first start behaves exactly as before. Restoring has to happen before the window is first shown and after OnChange(Change::Layout), so the layout rules do not overwrite the restored rows. The file opened from the command line still comes after the window is up. Tests should check two cases. First, a saved layout comes back with the same geometry, maximised or not. Second, with empty settings the window still fills the available geometry.